Today, while any close in the process is underway, the engine's opens and closes wait for it. That includes an fclose that is still writing out its stream, for example to a share that stalls. One slow write then holds up the engine on every file. The engine should wait only for closes of the same file, and never for a stream's write.

Now every close holds a process-wide CloseUnderway, and the engine waits for it through closesUnderwayEnded after each change to its descriptors. letGoKeepingEngineLocks runs fclose's whole letGo callback (closeStream, which calls _IO_fclose) inside that window. So the stream's write-out counts as part of the close, and a write that waits stalls the engine. Pipes and sockets open the window too, although closing them can never drop a lock. I am dropping the callback shape instead of narrowing it. fclose sets kStreamKeepsDescriptor, lets _IO_fclose write out and free the stream without closing the descriptor, and then closes the descriptor through closeKeepingEngineLocks. That close marks only its file, with CloseOfFile after regularFileOf, and engineOpened and engineCloses wait through closesOfFileEnded(file). In the header I replace LetGo with closeMayDropEngineLocks, so fclose can tell which streams are the C library's alone: pipes, popen streams and memory streams.

Some edge cases need care. A stream that already carries the flag goes straight to _IO_fclose. A standard stream is not freed, so the flag must be cleared again afterwards. The result should be the close's failure first, else the write's failure with its saved errno. Tests should check four things. An fclose stalled in its write must not hold up the engine opening or closing another file. Closing a pipe must not make the engine wait. The error returned must be the close's failure first, then the write's. A kept descriptor should still be kept after fclose.